The test driver's translations between Qt and its own vocabulary (message-box icons to names, accessibility roles to driver roles, driver keys to Qt keys) are each written as a long switch. The correspondences are hard to read side by side, and adding a role or key means editing code instead of one entry. Today a driver key with no Qt equivalent is silently sent as an unknown key. I want each correspondence to read as a plain table in one place. An unmapped key should fail loudly. Icon and role results, including the fallbacks, must stay as they are now.

Right now three free functions do the translating. IconName switches on QMessageBox::Icon and returns "question", "information", "warning" or "critical", or an empty string for anything else. RoleOf maps four QAccessible roles onto the driver's Role and falls back to Role::Other. QtKey maps five driver keys to Qt keys and returns Qt::Key_unknown if none match. AnswerMessageBox also has a four-way switch on Answer. It clicks the Yes or No button, or sends Return or Escape to the box. Each of these is just a table hidden inside control flow.

I plan to turn the three translations into constant std::map objects at namespace scope, with a short comment saying they hold the driver's names for what Qt shows. Next to them goes one small lookup helper. It takes a map and a key, and returns the mapped value or a caller-supplied fallback. When no fallback is given, the fallback defaults to a value-initialized mapped type. For icons that gives the same empty string IconName returns today. For roles I pass Role::Other explicitly at the call site in the accessibility query, so that result stays the same too. A std::map costs a little more than a switch, but these are tiny and only consulted during UI test steps, so readability wins.

Keys are handled differently on purpose. Press calls keys.at(key) instead of going through the fallback helper. An unmapped driver key then throws std::out_of_range instead of quietly clicking Qt::Key_unknown, which would let a test pass while pressing nothing useful. I could have given the key table a fallback, but that keeps exactly the silent failure I want gone. For the answer handling I keep control flow rather than a table, because the branches do different kinds of things: a button click versus a key click. I collapse them into one if: Yes or No picks the matching standard button, anything else sends Return when the answer is Return and Escape otherwise. This relies on Answer having only those four values. If a fifth is ever added, it would silently be treated as Escape, so that enum deserves a look whenever it grows.

Some edge cases to check. Key is presumably a scoped enum. std::less on a scoped enum still works through the built-in relational operators, so it can be a map key. QAccessible::Role and QMessageBox::Icon are plain enums and work too. The maps are built during dynamic initialization and only read from member functions at run time, so initialization order is not a concern. QMessageBox::NoIcon is absent from the icon table and should keep producing an empty name.

Elsewhere, the file probably needs an explicit include of <map> if nothing brings it in yet. I should also confirm that nothing else calls IconName, RoleOf or QtKey before removing them. The Role enum must still have Other, since the call site depends on it.

A test should pin down each entry of every table. A message box with each icon should report the expected name, and one with no icon should report an empty string. A control with an unlisted accessibility role should come back as Role::Other. Pressing each listed key should reach the window. All four answers should still close the box with the right result. Testing a key missing from the table is only possible if the enum has such a value. If it does, Press should throw.